WebSocket connections to the feed have three gaps. First, the answer to the upgrade carries Access-Control-* header lines. A WebSocket is not a resource that another site's page should be told it may read, so those lines should not go out. Second, a client can stretch one message over any number of empty continuation frames without ever reaching the size bound. Third, a slow client can make the feed hold much more than the queued-bytes bound suggests. Each of these should be bounded like the rest of a connection's life.

The feed listens with a plain QTcpServer, so every accepted connection is a bare QTcpSocket. On upgrade that socket goes to the QWebSocketServer, which reads the handshake again and writes its own answer, and Qt puts Access-Control-* lines into that head. Probably there is no setting for this, so I filter it at the socket. I make the listener hand out a socket subclass whose writeData, once told to strip at upgrade, collects bytes until the blank line ending the head. It drops lines starting with "Access-Control-" or "access-control-" and then passes everything through unchanged. The head may come in several writes, so I buffer. If no terminator comes before kMaxRequestBytes, I stop stripping and flush what I have rather than hold it forever. A dynamic_cast keeps upgrade() working for a socket that is not of this kind.

kMaxClientFrameBytes bounds a message's bytes, but empty continuation frames add nothing to that count. I count a message's frames through textFrameReceived and binaryFrameReceived, reset the count on the last frame, and close with 1008 once the count reaches a new kMaxClientFrames of 16.

bytesToWrite() does not count what the system send buffer holds, so kMaxQueuedBytes understates what a slow client costs. I set SendBufferSizeSocketOption small, 64 KB, at upgrade.

Tests should check that no access-control line appears in the upgrade answer. They should check that a message of 16 frames is read, shown by the pong to a ping that follows it, while 17 or 400 frames bring a 1008 close. They should also check that unmasked frames meet the same bounds.